The record delivery worker still checks the record file for growth on its own, about once a second, even though every record is now appended through the sink, and the sink wakes the worker itself. That polling is a second path to the same work, and it leaves a setting that nothing should need to tune. I want the worker to deliver what earlier runs left as soon as it starts, and after that only when it is told that a record was appended. It should never look at the file by itself while it waits. Retrying after a refusal stays as it is. The tests should describe and check this behaviour.

Today `RecordDelivery::Settings` has two intervals. `retry` sets how long to wait after a refusal. `look`, 1000 ms by default, sets how often the worker checks whether the file has grown, comparing it against a `struct stat m_seen` that records what the file looked like when it was last delivered to its end. The tests pass both intervals. In the reachable case, the background test appends record 3 and then just waits for three rows. It depends on the worker noticing the growth, because nothing tells it about the append. The spooling-sink test sets both intervals to an hour so that only the sink's kick can wake the worker.

I am removing `look` and `m_seen` from the header, along with the `sys/stat.h` include, instead of keeping `look` and turning it off by default. Every append now goes through a sink that calls `Kick`, so a second wake-up path only duplicates work. A setting nobody should change would also invite tests and callers to rely on polling without anyone noticing. The header comment needs to say that the worker delivers what earlier runs left at start, then only on `Kick`, and otherwise waits. The retry after a refusal has to keep running on its own timer, because the database can come back with nobody kicking. The refused-case test already calls `Kick` and now passes only `retry`.

In the tests, every `Settings` loses its fourth argument. In the reachable case, the first delivery of the two pending records has to happen with no kick, which checks delivery at startup. Record 3 must arrive only after an explicit `delivery.Kick()`, which pins down the new contract. The spooling-sink test keeps a one-hour `retry`, and its comment should now say that the worker never looks at the file by itself while it waits, so the sink's wake-up is the only thing under test. The code that constructs the delivery for CLI runs probably needs a look too.